The freight window test suite builds its database in a scratch folder under the system temp directory, named only by a fixed prefix and the process id. Two runs, or runs on a shared machine, can collide on that name. The suite also wipes the path with remove_all before creating it. I want each run to get a folder of its own that nothing else can claim, and that is cleaned up when the suite ends.

Today SetUpTestSuite builds the folder path by hand from temp_directory_path, "kelvo_freight_" and getpid(). It runs remove_all on that path, creates the directories, and opens the db::Connection there. TearDownTestSuite runs remove_all again. A name built from the pid is predictable. A second run that happens to reuse the pid, or an old leftover, shares or erases the folder. The other test files that build temp paths this way are moving to a common testsupport::TempFolder helper, so I use that here too rather than patch the naming locally with something like mkdtemp inline. The static accessor Folder() then holds a std::unique_ptr to a TempFolder, not a path. Setup makes one with the "kelvo-freight" prefix and opens the connection at Folder()->Path(). Teardown resets it, and the helper probably deletes the folder in its destructor.

Order matters in teardown. Database() and Connection() must still be reset before Folder(), so the database files are closed before the folder goes away. I keep that sequence. I'll check that Path() returns something db::Connection::Open accepts, probably a string. A useful check is that the suite still passes when two instances run at once, and that no kelvo-freight folder is left behind afterwards.